Importing a wavetable or a sample fails when the chosen file has a very long name, even though the file system accepts that name and the same file could sit in the folder under it. A name of 251 characters plus ".wav" is refused with the copy error. Any name the file system allows should import under that same name and then be listed, and the copy should not leave a hidden leftover behind. Separately, the helpers that read a user's file now take the most bytes they will accept, and the tests must keep passing against that.

Today copyFresh builds its temporary path by putting a dot before the destination's file name and ".importing" after it. When the destination name is already as long as the file system allows, that temporary name is longer than the limit, so copy_file fails and the import reports "The file could not be copied into the folder." Names that are a little shorter work, which is why no existing test catches it. The comparison in sameContents, used to detect a file already present, also goes through plain streams and file_size.

I could shorten the derived name by cutting the destination name, but then two long names could collide on the same temporary, and the old code already has to delete a leftover first. Instead I copy into a fresh hidden file created in the target folder, whose name does not depend on the destination. I read the source through UserFile in chunks and put the result in place only while entryExists still reports the name free, so an import still never overwrites a file and a copy that fails half way still leaves nothing under the name. sameContents moves to UserFile too, comparing sizes first and then chunk by chunk with readAt.

Reads of user files now go through readFileBytes with an explicit maximum byte count. Here that is kMaxWavetableFileBytes, and the presets tests use kMaxImportedFileBytes. So every caller must pass a limit: setOscTable, the wavetable listing and the tests here, which need the user_file header. I pass kMaxWavetableFileBytes when reading back the sample in these tests too. That probably fits the small fixture, but I should check it is meant as a general cap and not one for wavetables only.

The new test should take a name of 251 characters plus ".wav" for both a wavetable and a sample. It should check that each import answers with exactly that name, and that the wavetables and samples folders each hold only that one file, so no temporary is left over. The copied sample's bytes must equal the source. The existing tests must keep their behaviour: numbered free names, refused files not copied, and a failed copy reported in the same sentence.